When morvel-live is given a plug-in that has no audio input together with `--input`, it should refuse at startup, before anything begins. It should exit with a usage error saying the plug-in has no audio input. Today `--record-input` is refused this way, but `--input` is not.

Today `loadPlugin` checks the plug-in's input and output counts against `kMaxLivePorts`. It checks that any `--cc` targets exist. Its one audio-input check throws a `kExitUsage` error when `--record-input` is given (and the input is not a file) while `host->numInputs() < 1`. Ports passed with `--input` (`options.inputPorts`) are never compared against the plug-in's inputs, so a plug-in with no inputs gets ports it cannot use and there is no clear refusal. I want the same message shape for both options. I'll check both in one loop over option name and "was given" pairs, so the `--record-input` wording stays exactly as it is and `--input` reads "--input: the plug-in … has no audio input".

While I'm here, the port limit is switching from `kMaxLivePorts` to `kMaxLiveChannels`. The constant moves out of the shared header, so I should confirm where `kMaxLiveChannels` is defined. In the startup-refusal test table, I'll add a row for the no-inputs probe plug-in with `--input system:capture_1`. It should expect exit code 1 and a message containing both "--input: the plug-in" and "has no audio input".